Leaving a job today is done piecemeal. The customer window clears fields and the room worksheets clear themselves, so windows and the job document can disagree. For example, after Open Search the status stays Existing. Dropping a job from any path should leave one empty new job in the document.

Right now each window wipes its own part when a job is left. The customer window reports "customer cleared" or "room worksheets cleared", and worksheets run their own startNewJob to reset. The job document only gets an empty job indirectly, and its status is not always touched. So after Open Search the status still reads Existing, even though nothing is open. I want one place that drops the job: it replaces it with newJob() at status New and clears any stored version. Every window then follows the document, and the main menu, the close box, New and Open Search each log a single "job dropped".

This worksheet test's main-menu path should log "job dropped" where it now logs "customer cleared", in the same spot in the sequence. The sheet should still end hidden and loaded.

Other things move with it. Payback pages may show empty text instead of "0.00", and a bid page may show a default intro that was never written to the job. Tests that called startNewJob should replace the job through the document instead. Cancel Find should keep whatever status the job had before the search.